Damaged-index recovery is tested only for shared opens. Exclusive opens read index pages another way, and a seek there may not go through the same path as a walk. So a corrupted, truncated or mis-keyed index opened exclusively could fail to rebuild, or could rebuild and then answer a lookup wrongly, and nothing would catch it. Every existing damage case should also pass for an exclusive open: the index is rebuilt, a seek finds its row, the walk is complete and ordered, and the rewritten file verifies. The lookup should be checked before any walk has touched the index.

Today the rebuild test loops over damage cases: a truncated file, pages cut off, an index built on another key, and header damage. For each case it writes a good index, damages it, and opens the table with `ws.use(fx.t)`, which uses the default mode. It then attaches the index, runs `expectTrueIndex`, closes everything and reopens the file to run `verify(kRows)`. Only one open mode is ever exercised. The exclusive path reads pages in its own way, and seeks there probably go through their own code as well, so this recovery logic has no coverage in exclusive mode.

The attach-and-rebuild path also has a real problem under exclusive mode. When it decides to rebuild, it still holds the `NtxIndex` it opened to inspect the old file, and then calls `createIndex`. An exclusive open of the old file would block the new one, so that handle has to be released before `createIndex` runs. Its uniqueness flag must be read first. I expect a test that covers exclusive mode to expose this.

I'll wrap the existing body in a second loop over `OpenMode::Shared` and `OpenMode::Exclusive` and pass the mode to `ws.use(fx.t, "", mode)`. A separate exclusive test would copy the whole body for no gain. A second `SCOPED_TRACE` naming the mode sits beside the case name, so a failure says both which damage and which mode. The good bytes are written again at the top of each pass. That keeps each mode starting from the same damaged file, even though the previous pass rewrote it.

In `expectTrueIndex` I'll move the seek on "K1234" ahead of the walk. Right after the rebuild, a walk fills the page cache, and a seek after it would probably read decoded cached pages rather than the file itself. Seeking first makes the lookup work from the freshly written file, which is the case that matters when exclusive reads come straight from the file. The truncation cases matter here as well: an exclusive read must never reach past the current end of a file that was cut and then rewritten. The header-damage cases keep their extra check that `addIndex` throws `Error` and leaves `indexCount()` at 0 in both modes. After that, `attachIndex` with a supplied key has to succeed.

For each case and mode, the test must establish the following. There is exactly one index afterwards. The seek lands on a row whose CODE starts with "K1234". The walk visits `kRows` rows in non-decreasing key order. `indexKey(1)` is "CODE". After `closeAll`, a fresh non-exclusive open returns `Ok`, and `verify(kRows)` reports the structure sound. Other index tests probably deserve the same treatment for both modes, so seeks and deep-tree walks are checked under both.